When a subfolder is swapped for a symbolic link between reading its parent and descending into it, the granter's walk should skip it quietly. Today that depends on which error code the open returns, so some systems report a spurious failure. Meanwhile a real ELOOP on something that is not a link is silently ignored. Only genuine problems should be reported.

In WalkSubfolder I open the child with openat using O_DIRECTORY and O_NOFOLLOW. On failure I stay silent only for ENOENT and ELOOP, and report everything else through ReportFailure. That assumes a link always surfaces as ELOOP. The code reported for a link under these flags probably differs between systems; some give EMLINK or ENOTDIR. A plain ELOOP on an entry that is not a link also gets swallowed. Guessing from the errno alone is the weak point.

Rather than widening the errno whitelist, I ask the filesystem directly. I save errno first, because the follow-up call would overwrite it. ENOENT still means the entry is gone. Otherwise I run fstatat with AT_SYMLINK_NOFOLLOW on the same parentFd and name. If that succeeds and S_ISLNK is true, I treat the entry as a link and skip it. In every other case I report the saved error, including when fstatat itself fails. LeavePath still runs on every path. A test should replace a folder with a link and expect no error, and should check that an open failure on an ordinary entry is still reported.